Reading attributes and entering `with` blocks from the extension costs more than it should on hot paths. Every attribute read goes through the interpreter's full attribute dispatch, and every context-manager entry builds and interns the `__enter__` and `__exit__` names again. Both should be cheaper, and nothing visible should change. In particular, an AttributeError raised from these reads must still carry the `name` and `obj` that Python code and tracebacks expect. Entering a context must keep its TypeError for objects that are not context managers.

Right now `getattr` wraps `PyObject_GetAttr`, so each read pays for the generic dispatch. On the `with` side, `lookup_special` takes a C string and calls `PyUnicode_InternFromString` on every entry, once for `__enter__` and once for `__exit__`. Most objects we read from probably keep the type's default look-up (`tp_getattro == PyObject_GenericGetAttr`). For those I want to call `_PyObject_GenericGetAttrWithDict` directly. Any other type, for example one with a `__getattr__` hook, still goes through `PyObject_GetAttr`. I also want a form that returns a raw new reference or NULL, so that `user_to_dict` can hand values straight to the dict.

The catch is that the direct call does not attach the attribute name and object to the AttributeError the way `PyObject_GetAttr` does. I'll add a helper that fetches the pending error. If it is an AttributeError with neither `name` nor `obj` set, the helper fills in both and then restores the error. It must leave other exception types alone, and it must not overwrite details a descriptor already set. Since this relies on a private entry point and the `PyAttributeErrorObject` layout, it needs checking against the supported Python versions.

For the dunders, the module state should hold the interned names. `lookup_special` then takes a `PyObject*`, and `enter_context` and `with_block` take the `ModuleState`. Every caller changes: `add_user`, `remove_user`, `rotate_api_key` and the lock-acquire generator. Tests should check the following. A missing attribute on a plain instance still gives `.name` and `.obj`. Classes with `__getattr__` still resolve. A non-context-manager still gets the same TypeError. The locked store operations still work.